The graph print list behind a docked graph window's print button has two gaps. A docked graph that the current display mode hides, such as the break-even graph when the forecast is masked, is left out entirely, so it cannot be printed at all. A docked graph that sits out of sight behind another window's page prints the figures and texts it held before the latest recalculations, not the current ones. Every docked graph should be listed and printable, and each page should show what the last recalculation produced, including in German as well as French.

Today GraphPrintEntries walks the graph windows last first and skips any that are not docked. It also skips any for which IsAvailable() is false, with the comment "a part the dossier does not have". A break-even graph becomes three entries, one per scenario. Each carries a Show that calls SelectBreakEven. Every other kind gets an entry with no Show at all. The existing test even asserts that the balance graph's entry has no Show.

There are two causes. The first is the IsAvailable filter. When the display mode masks the forecast, a docked break-even window turns unavailable and hidden, yet the user still has it docked and expects to print it. The second is staleness. TGraphForm::Refresh reloads only when the window is visible and otherwise waits until it is next shown. A window stacked behind a later window's page is never shown before printing, so its chart still holds old data and old titles.

I plan to drop the IsAvailable filter and give each entry a Show that brings its window up to date. For that I need a small CatchUp on TGraphForm. It returns at once unless FStale is set; otherwise it calls LoadGraph(Kind()) and ResizeHandling(), as a showing would. Non-break-even entries get a Show that calls CatchUp. Break-even entries call CatchUp first and then SelectBreakEven, so the choice is applied to freshly loaded data. I considered two other options. One is reloading every stale graph while building the list, but the dialog may be cancelled or most entries left unchecked, and Show runs right before the page is drawn, which is where the work belongs. The other is calling Refresh, but Refresh defers for invisible windows, which is exactly the case that fails. Showing or raising the window would disturb the user's docking layout.

Edge cases: every lambda captures a QPointer and tests it, because a window can close while the dialog is open. CatchUp is cheap when the graph is already fresh, so calling Show on a visible graph costs nothing. For a graph hidden by display mode, I need to check that LoadGraph still produces a printable chart. Whether IsAvailable ever means something other than display mode, a part truly missing from the dossier, still needs a look. The header comments for GraphPrintEntries and the print dialog need rewording: the dialog still describes break-even entries as the caption plus "optimiste", "probable" and "pessimiste".

The tests should pin down several behaviours. First, the balance entry now has a Show. Second, with DisplayMode 2 sent to both windows through WM_DISPLAY_MODE_CHANGED, the hidden break-even graph still yields its three entries after the balance one, the third entry is checked, and a job of two of its entries prints two pages; a guard object must reset DisplayMode to 0 afterwards. Third, a margins graph docked behind a later graph, after its title parameter is changed to "Marges revues" and the book is recalculated, prints that text and not "Structure des marges". That check goes through pdftotext and is skipped when it is missing.

Finally, I will widen the test that every entry's page contains the entry's text. It will dock every kind up to kGraphKindCount, expect kGraphKindCount + 2 entries, and require all entry texts to be distinct. It will run under French (1) and German (3). The fixture sets the program folder, writes the launcher ini with the language, loads the language library and sets the platform language before the example loads. Teardown restores language 1. This checks that the first and last entry titles are translated.